A read through the library returns only the result text for each block. Callers who want to show the user where each mark was found, for example by drawing boxes over the scanned picture, have nothing to go on. Everything the reader learns about positions stays in its own working frame, which has been flipped, resampled and possibly straightened. I want callers to be able to ask, through OMReadLayout, for the layout of the last successful read, given in the caller's own picture coordinates. After a failed read there should be no layout at all, so a stale one from an earlier sheet is never returned.

Today `decode_sheet` copies the bitmap with `copy_flipped` and resamples it with `resample_to_working`. When asked, it straightens the sheet through `straighten_sheet`, which calls `skewtrim_in_place` and reports only success or failure. It then fits the form and measures the cells, and what it hands back is `resultCount`, the selector and the texts. The fit and readings in `ReadSession` are in working-image coordinates. Nothing records how those relate to the caller's picture, so I can't produce a layout without first capturing each step that changed the geometry.

For that I'll fill a `PictureSteps` record as the read goes. It holds the flip flag, the original height and width from the bitmap, the resampled width and height, whether straightening ran and its affine, and the working height after straightening. `sheet_to_picture(steps)` can then turn working coordinates back into picture coordinates for `build_layout`. Flip and resampling are deterministic, so their part is easy. Straightening is the hard part, because `skewtrim` only rewrites the image and does not say what it did.

When the straightening library exposes `skewtrimMap`, I'll ask it for the mapping via `marks::straightening_map` on the unstraightened image at the same level, just before running `skewtrim_in_place`. The map is a separate call, so I can't be sure it describes the same transform. As a cheap consistency check I'll compare the size it reports with the size of the image that straightening actually produces, and drop the map if they differ. Straightening still succeeds in that case. The read must not fail or change its results because of layout. I could estimate the skew myself from the fitted form, but that would be a second, possibly disagreeing answer. If a straightened read has no trustworthy map, I'll simply keep no layout. A missing layout is better than a wrong one.

For the same reason, storing the layout must never turn a good read into a failure. `keep_layout` runs only after the read succeeds and only when the mapping is known. It catches `std::bad_alloc` and clears the stored layout instead of propagating. Reads that are not straightened count as mapped.

The stored layout lives in `InkmarkState` as an optional `LayoutRecord`, next to the style. I'll reset it first thing in `decode_sheet` and in `read_raw_sheet`. `read_raw_sheet` has its own early returns before it calls `decode_sheet`, and the reset at its entry covers those, so every failure leaves nothing behind. `read_layout` just hands the stored record to `copy_layout`. The header gains the optional member, its includes and the `read_layout` declaration. The front-end entry point OMReadLayout then has to be wired to it, and `PictureSteps`, `build_layout`, `sheet_to_picture` and `copy_layout` have to exist in the layout module. Those still need a look for how they treat an absent straightening map.

Tests should pin down several things. A successful unstraightened read yields a layout whose cell positions land where the marks sit in the original picture, both with and without flip. Any rejected argument clears a previously stored layout, and so does a failed fit. A straightened read against a library without `skewtrimMap`, or with a map whose size disagrees, still returns the same texts but leaves no layout. When the map does agree, the straightened read maps back correctly.